Most SIP messages carry none or only one of the authentication, transfer, event, identity, vendor and private headers. Yet the first one a message needs makes the whole set of header objects. The same problem hits dialogs: each one holds full SIPMessage copies for an early UPDATE and a MORVEL request, which few calls ever see. Memory should be spent only on the parts actually used.

Today the extras block in SIPMessage is made as a whole on first use. Through a const message, an absent header reads from a shared DefaultExtras object. SIPDialog embeds m_StoredEarlyUpdate and m_LastMorvelRequest as plain SIPMessage members, so every dialog pays for both. What I need is a small per-member holder built on the existing SIPValuePtr. Get makes a default-constructed T on demand. Read never makes one and returns a single static const default per type for an absent part, which keeps const readers from allocating. Find reports whether the part was made. Copying goes through SIPValuePtr, so a copied holder copies only what was made.

Call sites must then change. Parsing and non-const accessors use Extras().m_X.Get(), and const accessors use ReadExtras().m_X.Read(). The dialog uses .Get() when storing and .Read() when passing to FindTransaction. Tests should pin four things: Read does not make the object, Get does, Find stays null until then, and a copied holder or message keeps its own made parts.